When an archive is replaced, rewritten, grown or cut on disk after its catalogue was read, reading an entry still uses the old catalogue's offsets. That returns bytes that belong to another entry, and nothing signals it. Opening an entry, and reading from one already open, should fail with a clear "changed on disk, open it again" message.

At present `EntryPages::Open` opens the archive and fstats it for its size. It then takes the entry's `Start` and `Size` from the catalogue and clamps the readable length to what the file holds. `ReadAt` checks only that the offset lies within `size_`. Nothing links the open descriptor to the file the catalogue came from. If the file has been swapped or rewritten, the offsets point at unrelated bytes and are read without complaint. The catalogue now carries an optional `Stamp` holding device, inode, size and modification time. There are also `StateOfArchive`, `StampOf` and `ArchiveChangedText` helpers.

In `Open` I check the fd right after the fstat succeeds and fail with `ArchiveChangedText(archivePath)` if the state is Changed. Checking the descriptor itself, not the path again, ties the check to the file that will actually be read. The file can also change while the pages object is alive, so I pass `archive.Stamp` into `EntryPages`. `ReadAt` then returns 0 whenever a stamp is held and `StampOf(file_.Fd())` no longer matches it. This needs a stored optional `stamp_` member and a constructor that takes it. Catalogues built in memory have no stamp and skip the check. Tests should cover four cases: an open after the file is rewritten is refused with that message, a read after a change returns 0, an unchanged file still reads normally, and a stampless archive is not affected.